The settings file is read and written carelessly. A small but deeply nested file crashes the app on every start, and an oversized file is read whole. A file that cannot be parsed is copied to the `.corrupt` backup but left in place, only to be overwritten later. Values repaired because they had the wrong type are lost with no copy kept. Every start rewrites the file once per setting, even when nothing changed, as indented multi-line JSON. Problems go to stdout with printf.

The store should reject unusable files safely and keep the user's data recoverable. It should write only when something actually changed, in a compact form, and report problems through the app's logging.

Today `load` reads the whole file and hands it to nlohmann's `parse`, then walks the result with the recursive `fromJson`. Nothing bounds the nesting or the size. Thirty thousand nested arrays is only about 60 KB of text, yet the recursion over that tree exhausts the stack. Because the file is read on every start, the app never gets past it. When parsing fails, the file is copied to `m_path + ".corrupt"`, but the original stays where it is. All messages go through `std::printf`.

I want two checks before the parser sees anything. The first is a size limit. `load` checks `file.size()` before reading, so a huge file costs neither time nor memory. It then reads at most one byte past the limit, so a file that grows in between is still caught, and `parse` checks the size again. The second is a depth limit. Making `fromJson` iterative would only move the problem: the library would still build a huge tree, and I would rather not depend on how its parser and destructor recurse. A single linear scan is cheap. It counts `[` and `{` up and `]` and `}` down, and fails as soon as the depth goes past `maxDepth`. It has to skip string contents and step over a backslash and the character after it, so that brackets in a value or after an escaped quote are not counted. With the depth check in place, the recursion in `fromJson` is bounded, and a comment there should say so. `parse` also reports a reason, so the log can say why a file was rejected.

For an unusable file, moving it aside is better than copying it. The backup is removed and the file renamed, so the store starts from defaults and the next save writes a clean file. If the rename fails, I log that and still use defaults. A file that is empty or only whitespace now returns early and, as before, is not treated as corrupt. When a file parses fine, I keep its text in `m_originalText`. If the owner later replaces values, for example when repairing wrong types, it can ask the store to write that text to the corrupt-copy path with a `QSaveFile`. The text is cleared after the first successful save, so a later repair never overwrites the true original with an already-repaired version. The settings layer probably needs to call this when it repairs, and that still needs a look.

Writes are the other half. `setValue` now returns early when the stored value has the same meta type and compares equal. The type check matters because QVariant comparison may convert, and a wrong-typed value being repaired to the right type must still be written. Saving goes through `changed`: inside a batch it only marks the store dirty, and batches nest by depth. `endBatch` saves once at depth zero if anything changed. There is probably a scoped guard type in the header for this, and the settings constructor should wrap its writes in one. `save` now checks the open, the write and the commit together, and logs `errorString()`. The output is dumped without indentation or a trailing newline.

Logging moves to `qCWarning(lcSettings)` from the shared logging header, which I assume defines that category. The header needs `maxDepth`, `maxFileSize`, `corruptCopyPath`, the new members and the batch methods. The new `parse` signature needs its reason parameter to default, so existing callers still work.

Tests should cover these cases. Invalid JSON, 30,000 levels of nesting, exactly one level too many, and an oversized file should each end up byte-for-byte in the corrupt copy, with the store empty and later writes producing compact JSON. Nesting right at the limit should parse, and brackets inside strings, including after an escaped quote, should not count. Nested batches should produce exactly one file replacement and setting an unchanged value none. Two starts of the settings should write once, then not at all. A wrong-type repair should leave the original text in the corrupt copy.